The frame report gives one total for GL calls per frame, but we cannot see where those calls happen. The GPU time is already split by render pass (shadow, scene, glow, composite and the rest in passNames), yet the call count is not. So when one pass is slow, we cannot tell whether it is issuing too many calls or just doing heavy work per call. I want the table to show, under the GL call total, how many of those calls fall in each pass. The per-pass counts should add up to the calls made inside the measured passes.

PassTimer already follows which pass is active. switchTo ends the running GL_TIME_ELAPSED query and starts a new one when a pass changes. onFramebufferBind drives those changes, and readPassTimes copies the query results into FrameRecord::passGpu. There is a running call counter, glCallCount(), which feeds the frame's glCalls total, but nothing splits it by pass. The simplest fix reuses the switch points that already exist. I keep a snapshot of the counter taken at the last switch. At each switch I add the difference since that snapshot to the pass that was active, then reset the snapshot. I prefer this to adding a per-pass increment inside the call-counting hook, because it keeps pass logic in one place and costs nothing per call.

The tricky part is the bind that causes the switch. When onFramebufferBind runs, the framebuffer bind has probably already been counted. That call opens the new pass, so it should not be charged to the old one. switchTo therefore gets a flag that says the switch comes from a bind, and in that case the boundary is the counter minus one. Other callers, such as the end of rendering with pass -1, use the raw counter. When active is negative no pass is charged, but the snapshot still moves, so calls made outside passes land nowhere. This means the per-pass counts sum to calls made inside passes, not to the full glCalls. I should check that the counter really has been incremented before the hook fires. If it has not, subtracting one would shift the count the wrong way.

In readPassTimes I copy the accumulated calls into a new FrameRecord::passCalls and then clear them, matching how the used flags are reset. The counts are uint64_t. The row helper probably takes a lambda that returns something convertible to double, since glCalls already works that way, but I need to confirm this still compiles. printFrameTable gets one "of which in the %s pass" row per pass, placed under "GL calls". The label buffer is 64 bytes, and the longest pass name still fits.

A test should run a frame with a known number of calls per pass. It should check that each framebuffer bind counts toward the pass it opens, that calls outside any pass are excluded, and that a second frame starts from zero rather than adding onto the first.